The best compressor should accept every input the default compressor accepts and give the same result. With a negative section count, the default treats it as no sections and succeeds. The best compressor should do the same, returning an image identical to the default's.

engine_compress_best first runs the default engine_compress on the same inputs. It returns -1 only if that call fails. It then builds one Candidates per section with a std::vector sized by count. The default takes a negative count as no sections and succeeds, so a negative count gets past that early return. The vector constructor then turns it into an enormous unsigned size. That probably throws inside the try, and the result no longer matches the default. The simplest fix is to clamp count to zero with std::max right after the default call succeeds. Then the loop over sections does nothing, and the best path ends up with the empty case that an empty input already gives.

The existing test is about sections that are all empty. I am widening it, and renaming it BestOfNothingIsTheDefault, to also cover a count of -1 with a null data pointer. It should check three things: the default returns a non-negative length, the best returns exactly that length, and the two byte images are equal.